When a write fails partway through, for example because the disk fills up, the bytes already written stay in the file. A caller that retries the same text later ends up with a duplicated fragment. An append that fails should leave the file as it was before the write, so the text can be written again cleanly.

The write loop calls ::write repeatedly until all n bytes are out. It retries on EINTR. On any other error it returns false, and the `done` bytes already written are left in the file with the file offset sitting after them. A caller that reports the failure and later writes the same buffer again then gets the first part of it twice. I want a failure to take those bytes back. I keep the loop as it is and, on error, run a small cleanup step before returning false.

The cleanup should only truncate when it is clearly undoing an append. It reads the current offset with lseek(SEEK_CUR) and works out start = end − done. It checks that start is not negative and that fstat reports st_size equal to end. Only then does it call ftruncate to start and seek back. If we were overwriting inside the file, the size would not match the offset, and truncating would destroy data that was there before, so in that case the file is left alone. With done == 0 there is nothing to undo. errno has to be saved and restored, because the caller probably reports it and the cleanup calls can overwrite it. I have not checked whether any other bookkeeping, such as m_nPos or m_nOpenSize, needs adjusting; that still needs a look.

A test should simulate a disk that fills up after a partial write on an appending handle. It should check that the file size and the offset are back to their earlier values, that errno is still the original error, and that an overwrite in the middle of a file is left untouched when a write fails.